The game's own mouse pointer often ends up somewhere other than under the real mouse. Pressing M to switch to the overview, or the enemies' turn switching to it by itself, leaves the pointer in the wrong place until the mouse moves. On the credits screen it is offset by the camera scroll. Also, if the game switches to the plain screen view twice in a row, for example a win and a defeat in the same frame, the scrolled map position is lost when play returns. The pointer should stay under the mouse at every camera change, and the map position should survive.

Right now `updateCursor` decides where to put the sprite only when a mouse-move event arrives. It checks a hand-kept list of scenes in `cursorInScreenSpace` (main menu, team select, shop, win, defeat, settings), and uses screen pixels for those. Otherwise, in overview mode it doubles both the position and the scale. In close mode it adds `camera.topLeft`. Between moves, `followCameraCursor` just shifts the sprite by `camera.scrollStep`. So the cursor is only right if nothing but scrolling changes between two mouse moves.

That assumption fails in several places. When M toggles `CAMERA_OVERVIEW`, no move event fires, so the sprite keeps its close-view position at scale 1. `toggleTurn` switches to the overview on its own with the same result. The scene list is also incomplete: `SCENE_CREDITS` is drawn in the screen view but is missing from the list, so the cursor there gets the world offset. Keeping a list of scenes in step with what each scene actually draws with is fragile, and this bug shows it.

I would rather stop guessing from the scene and the camera mode. I will keep the last mouse position in game pixels in `MainData`. `updateCursor` will only record it and then call `followCameraCursor`. `followCameraCursor` will place the cursor from that stored position through the view the window is drawing with at that moment: scrolled, half-size overview, or the plain screen view. It will also scale the cursor to match. If it runs every frame, the cursor follows scrolls, M, the enemy turn and scene changes without needing a mouse event. I will also call it at startup, so the pointer starts where the mouse already is. At the same time I can make the system pointer visible only when the cursor texture failed to load, so the player is never left with no pointer at all.

Relying on the window's current view exposes a second bug in `applyCamera`. With `toScreen` set, it saves the view's centre every time. A second call before the restore therefore saves 960,540, the screen centre, and the scrolled world position is gone. I will add a flag to `Camera` that records that the screen view is active. The centre is saved only on the first switch, and the flag is cleared on restore. `initCamera` and `resetCamera` must clear it too, or a fresh level could start thinking it is still on the screen view.

The tests need rewriting, because the old one set `topLeft` by hand and called `followCameraCursor` with a fake `scrollStep`. The new one should set up a real world with `initWorldGame` and scroll with `updateCameraAt` toward the bottom-right corner. It should then check that the cursor lands at topLeft plus the mouse position. Next it presses M and checks, after `renderGame` and with no mouse move, that the cursor is at 600,400 with scale 2. It releases M and checks the cursor is back at topLeft plus the mouse position with scale 1. Then it runs `toggleTurn` plus a `stepGame` and checks the overview placement again. Finally it reaches `SCENE_WIN` by clearing the enemies at level 10, moves to `SCENE_CREDITS`, and expects plain screen pixels at scale 1.

A separate test should scroll the camera, call `applyCamera(.., 1)` twice, and check that the view is centred at 960,540. It should then call `applyCamera(.., 0)` and check that both the camera view and the window view return to the scrolled centre.